With more than one amplifier plugged in, the command-line tool can only work with the first one it finds. Nothing lets the user choose another. `list` does not show anything that tells two units apart, and when one is busy it says only "in use by" and the program's name. I want a `--device` option that names the amplifier by its USB path, serial string or number as `list` prints them. I want `list` to show those three for every unit, and to say which program, process and user holds a busy one, in both text and JSON. That way two amplifiers can be driven from scripts without guessing.

Today the help text for `list` describes a line as family, USB product ID, model, product code, firmware and an access verdict. The only verdicts are "ok", "no-permission" and "in-use", and "in-use" gives just the program that holds the amplifier. Nothing on that line tells apart two amplifiers of the same family, and the option table has no way to pick one. The device layer opens whatever it finds first for the asked product IDs, so a second unit is out of reach. That layer is moving to enumerate every present amplifier, with path, product ID and serial. It takes a per-amplifier lock before opening and honours a process-wide selection. This file, which holds the help and option tables, has to describe that.

For `list` I give every amplifier a number, its USB path and its serial string first. Those are exactly the three forms `--device` accepts, so a user can copy any of them from the output. I think one option with three accepted forms is better than a separate flag for each. The number suits quick interactive use. The serial stays stable across replugging, and the path is what the system shows. The option's help says that without `--device` the first amplifier found is used, so current behaviour is kept for single-unit setups.

The JSON field list gains "number", "path" and "serial". The product ID comes from enumeration now, not from opening the unit, so it is no longer null when the amplifier is not opened. Its description drops that clause. Family is probably known from the product ID the same way. That matches the other side, where the list of identity fields read from the device shrinks to model, product code and firmware. Path can still be null where the system gives none, and serial is null when the amplifier has no serial string. Both nulls need stating, because scripts will branch on them.

Access gains a fourth code, "failed". It covers a unit that opened but did not answer. It is not the same as one that is held or forbidden. For "in-use" the text now names the program, process and user. The lock layer records a holder, and that is what the new wording exposes. I also note in the help that `list` opens and reads a free amplifier to get its model, and leaves one held elsewhere alone. That way a user knows why some model fields are empty. With `--device`, `list` reports just that one amplifier.

The lock's location affects the XDG_RUNTIME_DIR entry. Real amplifiers' locks normally live somewhere shared across users. Where /run/lock cannot be written, they fall back to the runtime folder. In that case sudo and other users do not see the lock, and the description must warn about this, since their "in use by" detection silently stops working. The header comment with the usage synopsis and the options struct also need the new option, and the parser has to fill it in and hand it to the device selection before any open. That part still needs a look where the options are parsed.

Tests should check several things. `--device` accepts a number, a path and a serial, and rejects one that names no amplifier. Without it, the first amplifier is still chosen. `list --json` carries number, path and serial, and gives a non-null productId for unopened units. A held amplifier reports "in-use" with the holder in the text and is not opened. A non-responding one reports "failed".